When a USB-serial adapter drops out during a headless run, for example because a cable is bumped or a hub resets, the runner ends the run and the measurement is lost. The runner should be able to wait a given number of seconds for the device to come back, reopen it with the same settings, repeat the line that failed and go on. If the device does not return in time, the run should end as before. Users should also be able to name a port by its /dev/serial/by-id or by-path stable name, so that the slot follows the adapter even if its ttyUSB number changes.

Today runHeadless builds each port slot from the --port value in one of three ways. It can start a simulated instrument. It can keep a network name as it is. Otherwise it takes deviceNameOf the path. The run's onDeviceLoss stays at its default, DeviceLossAction::Stop, so a lost device ends the run with a message and a protocol row. The runner never tells the user about a loss beyond that ending, because there is nothing to wait for. The run state now has a Wait action and a DeviceWait record. The App has deviceWaitChanged, deviceWaitUpdated and a DeviceWatch. The option parser accepts --reconnect and resolves bare stable names to their link. What is missing is the runner wiring all of this together.

For ports, I add a fourth case before the plain path. findStableName runs on the device string. If it matches, the slot is named by deviceNameOfPath of the link's current target, so the user sees the real tty. The link is stored in the slot's stableLink, and setPortBound marks the slot as bound, so a later reopen goes through the name and not the stale tty. I assign the optional inside the else-if condition so that the stable result is still available after the branch for the slot setup. Every slot gets setWaitOnLoss based on whether reconnectSeconds is positive. I also set run.onDeviceLoss to Wait globally under the same condition. The run state comment says a slot's own option makes it wait too, so both places need to agree.

The deadline belongs in the runner, not the engine. The engine only knows how to wait. The "at most N seconds, then end" policy is a command-line concern. I keep a small struct holding the App pointer, the number of seconds and the glib source id, and I connect to deviceWaitChanged. On every change I first remove any pending timeout, so that a return or a new loss never leaves a stale timer running.

When a wait begins, I print which port is gone, with the adapter in parentheses if there is one, and the time limit. I then arm g_timeout_add_full for seconds × 1000 ms. When the timer fires it clears its own source id, prints that the device did not come back, and calls stopRun. The resulting outcome then gives the usual status, which the help text says is 2. When a wait ends, it can be because the device returned or because the wait was given up. I only print "the device is back … the run goes on" if the slot index is in range and that slot isOpen again. This avoids a false message when the wait ends by stopping.

deviceWaitUpdated reports a device that is present but refuses to open, for example because of permissions or because another program holds it. I print the openFailure text, converted with toUtf8, and say the wait continues, so the user can fix it before the deadline runs out. After the main loop, I remove any deadline source that is still pending, next to the signal sources. The struct lives on the stack, and a late callback would otherwise touch freed memory.

Tests should check several things. A slot given as a by-id name binds, and its name is the target tty. Without --reconnect, a loss still stops the run. With --reconnect, a loss followed by a return within the limit continues and prints the "back" line. No return within the limit stops with the expected status. An unopenable device prints the still-waiting line.